When the loader's scripts are started from a terminal but in the background (for example with a trailing "&"), they get a process group of their own. That means a password prompt from a copy program cannot work, because its read at the terminal stops a group that no shell knows about. Separately, when a forwarded SIGINT or SIGTERM reaches a group that is stopped as a whole, a member that handles the signal keeps it pending, and the run waits forever. Commands should stay in the caller's job whenever there is a controlling terminal, and an interrupt should always end a stopped group.

Today `ProcessGroup::kOwnUnlessForeground` keeps the child in the caller's group only while that group is the terminal's foreground job. In every other case the child gets a group of its own, including a caller in the background of a terminal. Such a group can still try to read at the terminal, and the read stops it, but no shell shows that job as stopped and nothing continues it. I want the test to be whether a controlling terminal exists at all. In the background, the read then stops the whole caller's job, the shell shows it as stopped, and "fg" resumes it. Only with no terminal (setsid, cron, a service, or a hung-up terminal) does the child fall back to a group of its own, as with `kOwn`. I am renaming the value to `kOwnUnlessTerminal` so the name says this, and updating the `Script` doc, which names it.

The second problem is in `StopSignalForwarding::forward`. It kills the target with the recorded signal and nothing more. If the group is stopped (a terminal read outside the foreground, or SIGSTOP), a member that handles SIGTERM keeps it pending, never ends, and never gets reaped. A fatal default action would still end it, but a handled signal does not. Sending SIGCONT to the group after each forwarded signal fixes this. I send it only when the target is a group (negative id). A lone child in the caller's job belongs to a job the shell can see and continue, and stopping or continuing that job is the user's business, not ours. The `kForward` comment needs the same note, and the `Script` doc should mention the SIGCONT.

There is an ordering question: the signal goes first and SIGCONT second, so the handler runs once the member wakes. Errors from either kill stay ignored, as before, because the group may already be gone.

For tests, the off-terminal `setsid` case in `RunCommandTest` moves to the new name. The interrupted-command test gains a case where the script stops its own group without signalling anyone. The runner gets SIGTERM once the recorded program shows state 'T', and the run must end. A bounded wait kills the group and exits with status 3 if it hangs. The pty harness comment on `resume` should mention jobs started in the background. The pty cases in driver_run_test cover running under a terminal; I still need to check whether one of them runs the job in the background.